The message feed's downloads no longer wait in a local event loop: they now run on the normal event loop and report when done, and dropping a download is meant to abandon it. The local HTTP test server can't yet exercise that. It can answer at once, never, or in broken ways, but it cannot keep a request waiting and then answer it normally when the test says so. Nor can it show whether a client's connection is still open. Tests need both to check what happens while a download is in flight and after it is abandoned. The header comment also still describes the old waiting loop.

Today the server accepts requests on the caller's thread, records the path in `requests`, looks up a `Reply` by the decoded path (or a 404), and acts on its kind. Whole writes a status line, a Content-Length, "Connection: close" and the body, then disconnects. Silent does nothing. Drip, Endless and CutShort misbehave in their own ways. The header comment says the feed waits in an event loop of its own that also serves these sockets. That stops being true once downloads become objects that emit a signal from the event loop.

The asynchronous feed needs tests that look at the middle of a download. For example: the feed's start returns while the index is still unanswered, a later answer still completes normally, and destroying a download closes its connection instead of lingering. None of the existing kinds fits. Silent never answers, and Drip never finishes. So I want a kind that parks the request and answers it as Whole only on demand. I also want a count of connections that are still open, so a test can see an abandoned download let go of its socket. Reusing Silent with a later release would change what existing tests rely on, so a separate kind is cleaner.

For holding, I keep a list of socket and reply pairs. The socket goes behind a `QPointer`, because the client may drop the connection and the socket may be deleted before the test releases. Release takes the whole list out with `std::exchange` before writing, so nothing appended during the writes is lost or walked twice. It answers only sockets still non-null and in ConnectedState. It returns whether anything had been held, even if every held connection has since closed, which lets a test assert that the request actually arrived. To avoid duplicating the Whole answer, I move the status line and the write-and-disconnect into one static helper, used by both the Whole case and the release. The status text moves with it, since only that path used it.

Counting open connections walks `findChildren<QTcpSocket *>()` and counts those in ConnectedState. That depends on accepted sockets ending up somewhere under this object in the QObject tree. `nextPendingConnection` parents them to the `QTcpServer`, so I still need to check that `m_server` itself sits under this object, or the count will always be zero. Sockets that have closed but not yet been deleted are excluded by the state check. I also need the `QPointer` and `<utility>` includes, and a rewrite of the top comment so it mentions the new behaviour and drops the claim about the feed's own loop.

Tests should pin down a few things. A held request stays unanswered until release, then yields Saved with the body. Release with nothing held returns false. After a download object is destroyed mid-request, the open-connection count drops to zero, which the test waits for rather than expecting at once. A held request abandoned before release is skipped without touching a dead socket. The existing kinds should keep behaving as they do, since Whole now goes through the shared helper.